When the backup target sits on a FAT or exFAT drive, every file is copied again on each run, even when nothing has changed. These file systems cannot store a copy's last-write time exactly. FAT rounds it to two seconds and exFAT to ten milliseconds. The "unchanged" check demands exact equality, so it never passes and the copy is always redone. On USB sticks and SD cards this makes incremental backups as slow as full ones and adds wear to the media. Copies on such targets should count as current when their time matches the source as closely as the target can record it.

Today ProcessAdd keeps an existing copy only when its last-write time equals record.lastWriteTime exactly and its size equals record.endOfFile. That works on NTFS, where the time we set on the copy is stored as given. A FAT volume keeps last-write times to two seconds and exFAT to ten milliseconds, so the copy's time is rounded and never equal to the source's. The comparison then fails on every run and the file is replaced, and the same happens again the next time.

I don't want to loosen the comparison everywhere. On NTFS an exact match is both correct and the strictest test, and a global tolerance could keep a stale copy whose source changed inside that window. Instead I'll ask the target volume which file system it uses, through GetVolumeInformationByHandleW on a handle to the target folder. From that I derive a grain in 100 ns units: 100000 for exFAT, 20000000 for any name starting with FAT (FAT, FAT32), and 0 otherwise. ProcessAdd then compares the absolute difference of the two times against that grain. I compute the difference in both directions because rounding may go up or down depending on the driver. If the folder can't be opened or the query fails, the grain is 0, which falls back to today's exact behaviour. That is the conservative failure mode: it means a needless copy, never a wrongly skipped one.

The grain is worked out once in SetUpTargetFolder after the folder exists, since the folder is created there and the volume can't change within the pass. It is stored in a new member m_timeGrain. InitializeThread resets it to 0 so a stale value from an earlier target can't carry over. The header needs the member, the static helper's declaration and an updated ProcessAdd comment. A test should pin down three things. On NTFS a one-tick difference still triggers a copy. On FAT, times that differ by up to two seconds are kept while a larger difference or a size change is replaced. The file-system name is matched without regard to case.